Settings warnings are given at most once per run for the store and once for the key. If saving fails, then starts working again, then fails later, the user is never told about the second failure. A settings file that exists but cannot be read gets no warning of its own. Refused stores only reach the window through a special path at startup. Warnings should follow what actually happens: a new warning each time the store or key goes from working to failing, and a clear message when the settings cannot be read.

Today the warning side keeps its own `warned` pair, indexed by `store::Cause`. The first failure of each cause sets its flag for good, and every later one is dropped. `install` has a static guard and also injects a refusal built from `qn::settingsRefusal`, marked with `unread = true`. So refusal is the only read problem the window knows about. A file that is present but unreadable, with the program carrying on, has no wording. A save that recovers and fails again is never reported.

The store now owns the once-only rule. `store::fail` keeps `told` per cause and clears it through `worked`. It also withholds a key failure while the store is refused, because nothing is saved then anyway. The `Store` constructor reads the file itself and reports `Failure::Refused` or `Failure::NotRead`. Keeping a second flag here would bring back the old once-per-run behaviour, so I drop `warned` and `index` and let `onFailure` trust that whatever reaches it deserves a warning. For the same reason `install` shrinks to `setReporter`. The refusal injection and its `qn.h` include go, and `qn::WindowText` still comes from `windowtext.h`. I'm dropping the static guard because calling `setReporter` again with the same function looks harmless. One thing still needs a look: `install` has to run before the user store is opened. If it doesn't, a refusal or read failure from the constructor goes to standard error instead of the window.

`wording` switches on `f.what` instead of the old `unread` flag. Refused keeps the "neither read nor saved" sentence. NotRead gets "The settings in %1 cannot be read: %2". Everything else stays the save message. The native-separator file path is computed once. The reason is still looked up through `qn::WindowText::tr`. Any new reason texts from the read path probably need catalog entries, or they will show untranslated.

Merging changes in two ways. `samePlace` now requires both failures to be `NotSaved` and of different causes, so a store warning is never folded into another store warning. Read failures never merge, because they have no folder. `onFailure` used to return when it matched an already-shown warning, on the idea that one shown warning stands. With failures able to come back, that would swallow a genuinely new episode. So I only search from `shownCount` onward: an unshown match becomes `both`, and anything else is appended.

Tests should pin down several cases. A store save failure, then `worked`, then a second failure should give two warnings. A read failure should give the "cannot be read" text, and a refusal the "neither read nor saved" text. A key and store failure with the same cleaned folder and reason should merge into one message only while neither has been shown. After the first is shown, the second should appear on its own. A key failure while the store is refused should produce nothing.